A face-list segment can report extra texture sets while having no array for them. It must then draw as a plain single-layer triangle with the one-pair vertex format, even when the device still holds the layered format from the previous segment's last triangle.

Right now every place except the bench scene that forces a vertex format repeats the same two steps: call SetVertexShader on the device, then copy the value into zdRenderState.vertexFormat. This happens in DrawLayered, ZD_DrawLine and the deferred list. The bench scene calls device->SetVertexShader directly and never updates the cached value, so the cache and the device can disagree. ZD_UseVertexFormat skips the call whenever the cache already matches. So any path that touches the device without updating the cache can leave a later draw using the wrong format.

I'll add a single ZD_SetVertexFormat that always sets the format and records it, and have ZD_UseVertexFormat call it only when the format differs. The forced call sites keep their unconditional behaviour rather than switching to the skipping variant, because they draw right after other format changes. The bench scene moves to the setter and includes the triangle submission header.

The case I want pinned down is this: a layered draw, then layerSets set to nullptr with a nonzero extra-set count. The expected result is layerSetCount 0 and the material's stageCount 1. The device calls should be exactly SetVertexShader(0x000001C4) followed by a one-triangle DrawPrimitiveUP with stride 32. The face-list handling of a missing array probably needs a look as well.